The history can be exported as CSV only into a std::ostream the caller provides, so every caller that wants a file on disk must open it, handle failures and report them on its own. A failed write can leave a half-written CSV behind, and there is no Japanese message for the user. The store should be able to write its CSV export straight to a path, optionally for one lesson. The file must hold exactly what the stream export gives. On failure it should return a user-facing message plus detail naming the path, and leave no partial file.

Today `HistoryStore::exportCsv` writes the header and the judgements, oldest first, into an ostream. It can filter by lesson id. The existing test drives it through string streams, checking the quoting of a lesson id with commas and quotes and the filtering by lesson. None of that touches the filesystem, so the store cannot say anything useful when the destination is unwritable. Reporting failure is left entirely to callers, and a caller that opens an ofstream on the real path and streams into it leaves a truncated file if something fails midway.

I want the store to own the file export and return an `ErrorText`, the same type `OpenResult::message` and the migration errors already use. Callers then get a `messageJa` for the user and a `detail` for diagnosis. Returning an empty `ErrorText` on success keeps the call a single expression. I considered a bool plus out-parameter, or throwing `HistoryError`, but export is an ordinary user action that may fail for ordinary reasons like a missing folder or a full disk, so a value return fits better than an exception.

To avoid half files I'll write into a temporary file next to the target and rename it over the path only once the stream has been flushed and closed without error. The existing stream export does the formatting, so the file and stream outputs cannot drift apart. On any failure the temporary gets removed. The rename replaces an existing export only after a good write, so a failed re-export keeps the previous file intact. The temporary must sit in the same directory so the rename stays on one filesystem. When the directory does not exist, creating the temporary already fails, and the detail should carry the requested path so a user or a log shows which folder was wrong. I'll declare the function const with the same optional `lessonId` as `exportCsv`.

While in the header I'll also move `struct Impl` into the private section, since nothing outside should name it. I'll extend the `flush` comment too: calling it from a callback when callbacks run on the writer thread would deadlock. These need a compile check across the project. `Impl` is probably only used inside the implementation file, but that still needs a look.

The test goes into `CsvExportQuotesFieldsAndFiltersByLesson`, reusing the odd lesson id and the unfiltered stream output `all`. In a fresh `ScratchDir` I export to `h.csv`, expect an empty result, and expect the file's bytes to equal `all.str()` exactly. A byte read matters because the rows end in `\r\n` and a text-mode comparison could hide a translation. I then export to `no/such/folder/h.csv` and expect a non-empty `messageJa` and a `detail` containing `no/such/folder`. It would also be worth asserting that no stray temporary is left in the scratch directory, though the missing-folder case can't produce one anyway.

I'm also running the formatter over the file, so the one-line for loops split onto two lines and some long calls and trailing comments re-wrap. The sibling test and benchmark files get the same treatment, which keeps the project's style uniform. Apart from a new timing of reopening the history in the benchmark, there is no change in behaviour in those parts.